The batch engines accept a custom rule set, but that support is thinly guarded. The check that refuses settings describing no batch does not catch a rule set whose heat range is out of bounds, such as a minimum heat above the maximum. The cross-engine comparison runs every rule case over a count that probably fills whole vectors, so the partial tail is never tried under changed rules. The memory bound is only checked with default rules. Bad rules should be refused naming the field "heat.max", and custom rules should be proven to match scalar results and stay within memory.

Today the settings check in the batch entry point looks at the mech's coolant, the turn and run counts and mostChartedTurns, and the refusal test names those fields. Nothing in it looks at the rule set carried as the last member of BatchSettings. A Rules value with heatMin raised to 60 is probably above the default heatMax, so every draw from that range is undefined. I expect it to get through the check and reach the engines' range sampling with a negative span. That should be refused like any other impossible setting, and the field to blame is "heat.max", because the maximum no longer covers the minimum.

I put the test for this into the existing table in RefusesSettingsThatDescribeNoBatch and do not write a separate test. The table already pairs a BatchSettings with the expected field. Building the case with kMaxChartedTurns as the charted-turn count and outOfBounds as the rules means the rules are the only thing wrong, so the refusal can only come from the new check. The check itself belongs next to the other field checks and should use the same error shape that the test reads. Whether heatMin and heatMax are compared directly or against a wider bound still needs a look at how Rules is consumed, but either way the report has to say "heat.max".

The cross-engine test, EveryEngineTalliesWhatTheScalarOneDoes, has a gap. The rule cases and the random rule sets all use 300 for the count that, going by the comment I am about to write, decides how the runs fill vectors. I believe 300 divides evenly into the lane width of at least some of Sse4, Avx2 and Avx512, so under changed rules those engines never take the path where the last vector is only partly filled. That is where masking bugs hide. Table draws, threshold comparisons and the damage step each have their own lane code and could each leave a bad tail lane. Moving every rule case, and the eight random ones, to 301 makes the final vector partial for every engine. The mech-only cases can keep 300, so between them both shapes stay covered. I also reword the comment above ruleCases to say these runs end in a part of a vector.

The memory bound test, TakesNoMoreMemoryThanItsBound, should cover custom rules as well. Rules can change how the engines size their buffers. If the damage never grows (percentPerStep of 0), an engine may store or skip per-turn state differently. A table of heats (heatValues {0, 900} with weights {5, 1}) brings in the table's own storage. So I add three batches with kMaxChartedTurns and these rules. One uses the damaged double-heatsink mech with undamaging rules. Another uses ten heatsinks and no coolant with undamaging rules. The last uses a mech with no heatsinks drawing from the table, which gives large accumulated heat. These sit beside the existing default-rule batches and do not replace them.

One edge case is the table with a zero weight on a value, which "a heat table" already has. The new memory case uses only positive weights, so it tests storage and not weight handling. Another edge is that heatMin exactly equal to heatMax should probably stay allowed. It is a fixed heat, not an empty range, so the new check should refuse only a strict inversion.

Once done, the tests should show three things. Rules that leave no valid heat are refused, naming "heat.max". Every vector engine matches the scalar tallies for each rule change, including in a partly filled last vector. And batches run with custom rules stay within the stated memory bound.